Output matrices in the spectral segment and FFT bin-power steps are zero-initialised when they are first allocated, even though every element is written right after. For large inputs this costs time for nothing. Fresh buffers that are fully overwritten should skip that initialisation.

Today `cutSegments`, `scaleComponent` and `fftBinPowers` size their outputs with `resizeArray`. That function ends in `ensureCapacity(array, oldCount, elementSize)`, which probably keeps old contents and zero-fills new room. Each of these callers then writes every element, so that fill is wasted. I don't want to change `resizeArray` itself, because other callers probably rely on its zeroed or kept contents. Instead I'll add a sibling that, only for an array of rank two or more with no data yet and positive row and column counts, takes an uninitialised block from `allocateScratch`. It sizes that block with `grownCapacity` and sets `capacity`, `ownsData` and both sizes. Every other case falls through to `resizeArray`, so reused buffers, vectors and empty shapes behave as they do now.

The request still has to throw `std::bad_alloc` above `kLargestCapacity`. The unwritten tail beyond rowCount×columnCount looks harmless, because a later growth keeps only the counted elements and zero-fills the rest. In `fftBinPowers` the degenerate early return keeps plain `resizeArray`, and only the path that writes every power uses the new call. Tests should check that outputs match the old results, that a reused output array still works, and that oversized requests throw.